When the korval print command runs a job from a large goods file, the records read from the file are held twice in memory: once in the loaded goods and once more as the library's own copies of them. For a file of a hundred thousand goods this doubles the memory a long print job keeps for its whole run. The library should hold the goods read from a file only once, with the same checks of record size, record count and busy state as today. If the goods are refused, print should say so and stop, not carry on silently.

Today `SetParamsCopy` is the only way to give the host context records it owns. It refuses with `KORVAL_ERROR_BUSY` while inside a host call. It then clears the old copies, checks that the first record's size equals `KORVAL_TIKET_ITEM_SIZE` and that `count` does not exceed `KORVAL_MAX_RECORDS`, and resizes `ownCopies_` and memcpys the records in. It builds `ownPointers_` and `ownList_` over them and calls `SetParams`. The print command calls it with `goods.Records.data()` while `goods` is a const local that lives for the whole job. So every record exists twice, and the return value is ignored.

What I want is an overload that takes the vector by rvalue reference and moves it into `ownCopies_`. The data pointer then stays the same and nothing is copied. I don't want to reuse `SetParamsCopy` with a borrowed pointer, because the library's copies are supposed to belong to it and outlive the caller's buffers. Moving keeps that ownership model. To avoid duplicating logic, I'll split the existing function into three pieces. A free `CheckRecords` does the size and count validation and returns the error code or 0. `DropCopies` resets `ownCopies_`, `ownPointers_` and `ownList_`; assigning `{}` frees the memory rather than just clearing, which matters for a big job. `UseCopies` reserves the pointer array, fills it, sets `ownList_` and calls `SetParams`. Both entry points then become: busy check, drop, check, fill, use. The reserve of `ownPointers_` moves into `UseCopies` and gets its own bad_alloc handling, which drops everything and returns `KORVAL_ERROR_NOT_ENOUGH_MEMORY`.

There are edge cases. The taken vector's size is a `size_t`. I must compare it with `KORVAL_MAX_RECORDS` before narrowing to `int32_t`, or a huge size could wrap and slip past the count check. An empty vector passes `CheckRecords` with count 0 and leaves an empty list, as count 0 does for copies. On a refused take, the old copies are already dropped. But `SetParams` isn't reached, so the format name stays the previous one, matching how `SetParamsCopy` behaves on error. `ownList_.Count` now comes from `ownCopies_.size()`, which already fits because the bound was checked.

In the print command, `goods` has to lose its const so `goods.Records` can be moved. `<utility>` needs including for `std::move`. The extension table is still passed separately before this, so moving only the records is fine, assuming nothing later reads `goods.Records`; I should check that in the rest of `RunPrintCommand`. A nonzero return should print an error to `err` and exit with 1. The header gets the new public declaration with a comment, plus the two private helpers.

The test should hand over two records and remember the vector's data pointer. It should check the count, a name, the format and the printer index. Then it should assert that `Goods(0)`'s raw address equals that pointer, which proves there was no second copy. Next it should take a vector whose first record has a wrong `Velikost`, expect error 9, and confirm the format name is still the old one.